The critical-point search around an atom and the atom-label helper both read the global current model. So the interatomic surface computation for a given job input can silently use a different structure than the one it was handed. Both should work on the model the caller supplies.

Right now collect_critical_points_around_atom pulls its StructureModel from current_model(), and surface_atom_label reaches into current_model().atoms for the label. compute_interatomic_surface, however, gets a JobInput carrying its own model. Its beta radius and its error and progress labels therefore come from whatever model is current, not from input.model. That hidden dependency is the problem. I'll make the model an explicit parameter: collect_critical_points_around_atom and find_critical_points_around_atom take a const StructureModel&. surface_atom_label takes the WorkingAtomSet, since it only needs atom_label.

Passing only the atom set to the label helper keeps it narrow. The header then needs the job_input include so these types are declared. trimmed_label in the surface code gets the atom set too. Inside the collector I reuse the local atoms for neighbour labels. Every other caller of these functions still needs a look and must pass a model. A test should run the surface computation with an input model that differs from the current one. It should check that the beta radius and the labels follow the input.